Today the old table's rows can only be read once the table's reader starts. A statement that was already stepped ahead of time cannot hand its rows over. I want rows read early to be filled into batches the same way the reader fills them. The reader should then pass those batches on first, so that a table's copy can begin from rows that are already in hand.

At the moment OldRowReader::fill does all the batch work inline. It clears the batch to batchRows_, doubles the limit, and steps statement_ until the batch is full. A failed step is reset, and ThrowDBError is thrown with the connection's message. That loop is bound to the reader, so code that reads rows before any reader exists would have to copy it. I am moving the stepping into OldRowBatch::fillFrom. It needs no reader state and does not throw. It returns SQLITE_ROW when the batch is full, SQLITE_DONE when no rows follow, and otherwise the code from sqlite3_reset. The caller decides whether to throw, because an early reader may want to keep the error until later. The caller still holds the connection.

In fill, batchRows_ now doubles after the fill instead of before it. Since the limit is passed in first, the batch sizes stay the same. The cases to test are these. A statement that ends exactly when a batch fills returns SQLITE_ROW and then gives an empty DONE batch. A statement that ends partway through a batch returns DONE with the rows it got. A failing step returns the reset code and leaves the statement reset.